The simulated device that refuses the normal-operation probe (the CheckResult2 personality) still acknowledges the download announcement (245) and end (247) commands. A real device of that kind refuses them. So tests cannot check how the download behaves against such a device, for example when it refuses the end command or stays silent at the end. The simulator should model this behaviour. Tests also need cheap access to the transcript length and to the whole of the device's memory.

Right now HandleCommand sends the same ack for 0x05, 0x06, 0xF5 and 0xF7, so every personality accepts the announcement and the end of a customer-data download. The download code skips BeginDownload for ProbeRefused devices but still sends EndDownload. Against the simulator that end always looks confirmed, which hides the real behaviour. I'll add a flag to Personality, refusesDownloadCommands, defaulting to false, and set it in CheckResult2. With the flag set, 0xF5 and 0xF7 reply with NakText(-1). 0x05 and 0x06 still ack for everyone. A flag on the personality fits better than a Fault, because this is how the device always behaves, not a one-off failure.

The download test for the probe-refused device should cover two cases. If the device refuses the end, that counts as success. If a DropAnswer fault makes the device silent at the end, the result is the unconfirmed message. In both cases the test should count zero 0xF5 and exactly one 0xF7, and check that the image was written in full. I'll also add TranscriptSize and MemoryPages, each taken under the mutex, so tests can use them.